On the page designer's arrange bar, the grid controls (the step list and the show and snap switches) come after the arrange buttons. When the window is narrow the bar runs out of room and the grid controls are the part that gets cut off, even though they are used often. They should stay visible however narrow the window is, ahead of the arrange buttons, with the page menu's "网格" entries still matching them.

Right now the constructor calls createArrangeActions before createGridControls, so the arrange actions fill m_arrangeBar first. createGridControls then opens with a separator on the bar and appends the caption, the step combo box and the two switches at the end. When the bar is too narrow, the trailing items are the ones that drop out of view, which here means the grid controls. The simplest fix is to swap the two calls so the grid widgets are placed first. I prefer that over rebuilding the bar or inserting widgets before a stored action, because the two functions already create their own items independently. The comment on createGridControls should say the controls come first on purpose.

Swapping the order means the separators need to move. The separator that opened the grid group on the bar should now close it, separating the grid group from the arrange buttons that follow. In the menu, the grid entries now come right after the clipboard actions, so I add a menu separator at the start of createGridControls. createArrangeActions probably adds its own separators to the menu and bar, and I need to check that this does not produce doubled or dangling separators. A test should check that the combo box comes before the first arrange action on the bar, that a separator lies between the two groups, and that the step, show and snap settings still stay in sync between the bar and the menu.